The cohort retention report in ReportFigures::cohorts gets slow on large accounts. For every member and every week after their join, it rebuilds the week-end timestamp text and rescans all of that member's join and leave events. Over a year of data this work adds up. The figures must stay exactly the same, but the report should do far less repeated work per member and per week.

Today, for each member's first join, the loop over weeks k formats the week's end with dayText(first.addDays(7*(c+k)+6)) plus " 23:59:59". It then walks the member's entire sorted events vector. It keeps the last event whose time is at or after the first join (*it) and not past that week end, and that event's flag decides inGroup. That costs weeks × events per member, plus a string format per member-week. The events are already sorted by time, with a join ordered before a leave at the same time. Because the week ends only increase, the answer for week k+1 is the answer for week k updated by the events that fall between the two ends.

So I compute the week-end strings once in a weekEnds vector indexed by absolute week. For each member I skip the events earlier than *it, then carry one cursor and inGroup across the weeks, advancing while an event is <= the week end. This keeps the original bounds: events before the first join are excluded, events at exactly the week end are included, and the last event wins. inGroup starts false, as before, for weeks with no event yet. A test should check that a member who leaves and rejoins within one week counts as retained, that a leave at exactly 23:59:59 counts in that week, and that the retained and spoke arrays match the old results on mixed data.